When the media back end cannot create a playback graph at all, PlayFile goes on to dereference the missing graph and crashes. It should treat that case like a file that fails to render: release playback, show the "再生できませんでした" caption, and return false. The player then stays usable on a system whose back end is broken or absent.

PlayFile assigns the result of platform_.media.CreateGraph() to Graph and immediately calls Graph->SetNotify and then Graph->RenderFile(path). Nothing checks whether CreateGraph returned an empty handle, so a back end that cannot build a graph faults before we ever reach the existing failure path. That path already releases playback, sets the caption and returns false when RenderFile fails. The accessors further down (Position, Duration, Seek, Rate, SetRate, StopGraph) already guard on Graph, so only the start sequence is exposed.

I'd rather not add a separate early return. I'll guard the SetNotify call and fold the null check into the RenderFile condition, so both failures share one cleanup and one message. ReleasePlayback then runs with Graph null, and I should confirm it tolerates that. While I'm here I'm also reflowing the one-line accessors, with no change in behaviour. A test should use a media stub whose CreateGraph returns null. It should assert that PlayFile returns false, sets the failure caption and does not crash, and that a later Position still reads 0.0.